Every event source that keeps listeners reaches into the listener list's internal vector directly. Each one repeats the same size cast and the same bounds assertion in its count and index accessors. Component, Image and RefCount all duplicate this code, and the contract message differs from class to class. The list itself should answer "how many" and "which one" with a single bounds contract. The per-kind accessors should then be one line each and behave the same everywhere.

Right now Component's key, mouse, mouse-motion and mouse-wheel accessors each cast m_listeners.size() to unsigned int. Each indexed getter asserts something like index < getMouseListenerCount() and then indexes the vector. Image does the same for image listeners, and RefCount's destructor walks m_referenceListeners.m_listeners by std::size_t. The reason is that ListenerList exposes no count or index accessors, so every caller leans on its representation. I'll give ListenerList a count() that returns the vector size as unsigned int and an at(index) that asserts index < count() and returns the pointer. Each source then forwards to those. I prefer this to a shared macro or base class in the sources, because the bounds check belongs with the storage, and later changes to the list won't ripple out. One visible consequence is that the assertion text changes. The Component death test for getMouseListener(0) has to expect "index < count()" instead of the old per-class expression. Image can drop its util/assert.h include. In RefCount the snapshot of n taken before the loop stays, so listeners are still told at most once.

Tests should pin down the following. count() reports distinct listeners, so one added twice counts once. at() follows registration order, and stays correct after a removal from the middle. Out-of-range at() dies with the new message. A shared typed suite should also run over Component's and Image's registries, to confirm that the forwarding accessors still agree with add and remove.